Opening a sheet file that another sheet window already holds gives no warning. A second window on the same file opens silently. Whichever window saves later then overwrites the other's marks, and the teacher loses work without noticing. When the chosen file is already open elsewhere, the teacher should be asked whether to open it as another sheet. If they say no, the existing window should come forward and no extra empty window should be left behind. A path written differently but naming the same file should count as a match.

At present, reading a sheet through the menu or the ｼｰﾄ呼出 toolbar button reads whatever file the dialog returns. If the current sheet has content, the file is handed to a new window. Nothing compares the path with the files the other windows hold, so two windows on one file happen easily. Each window saves its own copy, so the later save quietly discards the other's edits.

I'll put the check in the main window, because only it knows all the sheets. It compares canonical paths so that "./2年1組.csv" matches the plain path. It skips the asking window itself and any sheet whose name is relative, because an unsaved sheet has a bare name and is not a file. If the teacher answers はい, reading proceeds as before. If they answer いいえ, that window is activated and the check returns true. The read then ends as a cancel would, so an empty window made for the read closes. FileCommands receives the check as a callback rather than the host itself, which keeps it from depending on the main window.

Existing tests that deliberately reopen the same file now hit the question, so each needs a queued Yes answer. Reading_with_content_opens_a_new_window is one; another test elsewhere reads the same path again. A new data-driven test should open a sample file and then call it up again through a "./"-prefixed path. It checks three things: exactly one question is asked, its text names the holding window's title with "で開いています。", and the sheet count becomes two for はい or one for いいえ. For いいえ it also checks that the original window is active again.